HitGrid is a plain struct today. Any caller can write the hit results (HitColumn, HitRow), the section switches, the counts and the rectangle arrays directly. Nothing separates what the grid's owner lays out from what the hit tests report. The tests themselves poke HitColumn and HitRow by hand to fake a previous hit. I want HitGrid to expose a small, deliberate interface instead. The owner should set the bounds, the sheet size, which sections are used and each section's rectangle. Readers should only query the last hit and the sizes. The hit results should only come from actually running a hit test.

HitGrid is currently a struct with public int32_t fields: Width, Height, Columns, Rows, five Use* flags, and HitColumn and HitRow. It also holds five public std::array members: ColumnHeads, RowHeads, ColumnBands, RowBands and Cells. Only Cell(column, row) is an accessor. HitTestAll writes HitColumn/HitRow when it finds something and leaves them alone otherwise. Reset empties the arrays, zeroes the counts and switches the sections off, but keeps the bounds and the last hit. Because all of this is public, the output fields can be assigned by anyone. TTabCore::BuildTableHitGrid fills in the arrays by index and chain-assigns the Use* flags to 1.

I'll turn it into a class with private, trailing-underscore members. The owner will write through a few setters. SetBounds(width, height) and SetSize(columns, rows) pair the values that are always set together. UseSections takes five bools in the order columnHeads, rowHeads, columnBands, rowBands, cells. For the rectangles I'll add reference accessors ColumnHead(i), RowHead(i), ColumnBand(i) and RowBand(i), next to the existing Cell. I'd rather do that than setters taking a HitRect, because the existing call sites assign rectangles element by element, and `g.ColumnHead(i) = head` stays just as readable. Const getters will return Width, Height, Columns, Rows, HitColumn and HitRow, plus const references to the whole arrays for anyone who reads them in bulk. HitColumn and HitRow get no setter at all. That is the point: they only change inside HitTestAll.

The ordering of the five bools in UseSections is easy to get wrong. Every current caller passes all true, so that's harmless for now. Reset and HitTestAll only get renamed members, and their logic must not change. That includes the Clip to MaxColumns/MaxRows, the last-column-wins / first-row-wins tie rule, and the rule that a miss leaves the last hit alone. The ColumnHead-style accessors index with size_t(column) and no bounds check, just like the old direct array indexing.

BuildTableHitGrid moves to SetBounds on both grids, to the section accessors for heads and bands, and to SetSize plus UseSections(true, …) in the final loop over both grids. Other code that reads grid fields directly probably exists and still needs a look, since it will stop compiling once they become methods.

The test's MakeGrid moves to the new interface. The assertions change to the call syntax: HitColumn(), HitRow(), Columns(), Width(). The test that checks a miss keeps the previous hit can no longer assign HitColumn = 7 and HitRow = 3. Instead it first hits cell (7, 3) at (250, 55) with HitTestAll, asserts that the result is 1 and that the coordinates are 7 and 3. Then it misses at (399, 199) and expects them unchanged. That is a more honest test anyway, since it exercises the real path that sets the hit. The Reset check stays: Columns() goes to zero while Width() keeps 400.